When a session has semilandmarks, the mean shape drawn on top of a 3D figure shows every landmark the same way, so the fixed landmarks can't be told apart from the sliding ones. The curves the sliders move along aren't drawn either. I want the mean's fixed landmarks drawn as they are now, its semilandmarks drawn smaller, and each curve drawn as a line through its slider. Without this, a user can't see which points were slid or along what. Saving the shown shapes must still write the whole mean, every landmark in its original order.

Right now draw_mean_on_top draws the reference wires if the session has any. It then plots the entire reference configuration with showshape3D under the kMean role and marks those handles as the shown shape. It never looks at doc.session.semilandmarks(), so sliding points get the same symbol as fixed ones. I'll keep that single-plot path whenever the semilandmark set is empty or fixed_count(ref.rows()) is zero. In the zero case there would be no fixed landmarks to plot as the mean, and mark_shown_shape would end up with an empty handle set.

Otherwise I first build a wire matrix from semi.curves. Each curve gives two rows, before→slider and slider→after. Each row is a running 1-based index followed by two 1-based landmark numbers, which is the form wire3d takes here. That matrix gets plotted under a new kCurve role. Next I flag each curve's slider and each surface index as sliding, then split ref into fixed_points and semi_points, keeping the original order within each group. The sizes come from fixed_count. That only works if fixed_count agrees with the flags, i.e. sliders and surface points don't overlap and every index is in range. I should check that in the semilandmarks code, because a mismatch would write past a matrix. The fixed points keep kMean. The semilandmarks get a new kSemilandmark role. mark_shown_shape still receives the full ref, so Save Shown Shapes writes every landmark in order, not the split pieces.

The two roles need constants in the role header and styling in style_figure3d. Semilandmarks get 0.6 of the mean symbol size with the mean's colours, and curves get a green solid stroke. A test should check three things. Without semilandmarks the output is unchanged. With curves, each curve yields two line segments and the point counts split correctly. The saved shown shape is the full mean, every landmark in order.